Scanning a large tree with the read-ahead helpers is slower than it should be, and it burns processor time for little gain. The walk and the helpers keep meeting on one shared lock and waking one another, and the walk often stalls on a folder a helper is still listing. Past the entry budget, helpers can hold back the very folder the walk needs next. When the walk pauses, helpers keep a processor busy, and cleanup lands on threads that did not allocate the memory. Scans should finish sooner, with less idle spinning and less wake-up churn.

Today every handoff in ReadAhead goes through `lock_`. The walk publishes subfolders under it. Helpers take tasks, check `walkWaiting_` and notify `ready_` under it once they have marked a folder listed, and swap in the batch of folders the walk retired. One helper at a time that finds no work spins for 50 µs in `spinUntil`. Then they sleep on `work_` for up to 20 ms, and `wake(n)` issues up to n `notify_one` calls, never more than there are sleepers. The walk spins the same 50 µs before it blocks on `ready_` under the lock. So most folders cost a lock round trip and often a futex wake, which is about what listing a small folder costs. The retired batch is freed by whichever helper comes next, not by the thread whose arena allocated it.

I want to split these concerns. The task queue keeps a small lock, taken only to push and pop, and `queued_` lets anyone check for work without it. Waiting moves to two sleep primitives, `helpersAsleep_` and `walkAsleep_`, each with a predicate and a `sleepLimit` cap. The cap stays because a folder dropped unread returns its entries silently. Only one helper at a time looks for work, through `looking_`. It spins with `cpuRelax` for as long as `progress_` keeps moving and gives up after `patience` without change. That way a walk that pauses between steps does not keep a core busy, unlike a fixed spin that runs regardless. The walk waits in `waitUntilListed` by spinning up to `walkPatience`, since it has nothing else to do, then sleeping. `finish` wakes it.

Freeing moves to the allocating thread. A thread-local `thisHelper` records which helper is running, with 0 for the walk. Each folder records its `opener` and its `lister`. `release` frees the listing on its lister and then the folder on its opener, posting to that helper's `Inbox` otherwise. Anything the walk allocated is freed wherever it is met. The `listing` is moved out rather than reassigned, because a string keeps its storage when assigned a short value. The inbox trades vectors with `spare`, so its storage never churns. The destructor clears the inboxes after `stop` has joined the helpers.

Waking also gets a rule. `behind()` is true when there is queued work and either the entry count is under half the budget or the walk has caught up. `wakeIfBehind` wakes one sleeper only in that case. The walk skips it while a helper is looking, because that helper will pick up the work itself. `take` sets `frontier_` when the folder it wants is not listed yet. `mayTake` then lets helpers go past `entryLimit`, so the budget no longer starves the walk. The queue now holds `shared_ptr`s, and `pop` drops any entry whose use count is 1, since nobody will ever read that listing. This replaces the old `weak_ptr` lock.

Two smaller changes belong here too. Closing a descriptor that was read is slow, so a helper swaps it for an `O_PATH` one in `keepNameOnly`. The walk can still check and open what lies below, and the expensive close happens on the helper. `keepFolder` records the folder's size and marks `large` at or above 32 KiB. That probably feeds the task ordering, so the comparator on `tasks_` and PendingFolder's new constructor argument need a look. So do `list`'s early handover and the removal of `sleeping_`.

Tests should pin down several behaviours. A walk blocked on an unlisted folder while past the budget still completes. A stop request during `waitUntilListed` makes `take` return false within about `sleepLimit`. Folders dropped before listing are never listed. Every allocation ends up freed once, including folders that pass through two inboxes. With no work, all helpers end up asleep rather than spinning. A stress run with many small folders should show no lost wake-ups, meaning no walk stuck for a full `sleepLimit` on a folder that is already listed.